The pearl view keeps its pearl and glow sprites as raw pointers and pairs retain and release calls by hand, so whether a sprite is held depends on the pearl list and the sprite references staying in step. The engine's other hand-held references are moving to scoped ownership. I want the pearl view to hold its sprites the same way. Each pearl entry should keep its two sprites alive for exactly as long as the entry exists.

Today initWithActor builds a local Pearl, stores the sprite and glow pointers, calls retain on both, and then copies the entry into a std::vector. releasePearls stops actions, removes both sprites from their parent, and calls release on each before clearing the list. The header only marks the fields "// retained" in a comment. Nothing ties the reference to the entry, so any other path that drops or rebuilds m_pearls without going through releasePearls would leak or over-release. I plan to make the two fields scoped retained handles, using the handle the other files are switching to, so that assigning a sprite takes the reference and resetting or destroying the entry gives it back.

The entry still holds its sprites, so I want it made in place and never moved. I construct it with emplace_back and assign into it, and I change m_pearls from a vector to a deque, which keeps existing elements in place as it grows. This probably also avoids any question of how the handle behaves when copied. getPearlSprite and getGlowSprite keep returning plain non-owning pointers through get(). In releasePearls, removal from the parent stays ahead of the reset, so each sprite is still held while it leaves the scene. A test should check that after init each sprite has exactly one extra reference from the view. After releasePearls those references should be gone and the list empty, and an out-of-range index should still give nullptr.